Videos whose file names are only dots before the extension, such as "...mp4" or "..mp4", get "." or ".." as their name, so their thumbnails land in the output folder itself or its parent. Each such video should instead get its own folder inside the output folder.

VideoName cuts the name at the last dot when that dot is not the first character. So "..mp4" becomes "." and "...mp4" becomes "..", and either name, joined to the output folder, points at that folder or at its parent. An empty name would point at the output folder too. Any name made only of dots, or an empty one, has this problem. One check with find_first_not_of('.') returning npos catches all of them, the empty string included. A name with a single leading dot, like ".mp4", is not cut at all, so it stays as it is and needs nothing.

I want such videos to get a plain fallback name, "video", kept in a constant. I won't reject them with an error, because they are readable videos. Two of them in one run will collide on that name. The later-name numbering in ExpandInputs probably gives -2, -3 and so on, which still needs a check. A test should feed "...mp4" and "..mp4" with -o pointing at a subfolder. It should expect the outputs "video" and "video-2" inside that subfolder and nothing else beside it.